In level mode there is no way to see the last run of play again. Editing a level means guessing whether the input just played would still land on a moved crate. The editor should draw the run as played and as it would play on the edited level. The state dump should report both, so the behaviour can be tested.

The level tool's JSON dump currently reports the selection and the reach state (landable and unreachable picks) and then closes the object. A replay feature is coming in, toggled with `y`, and kept in `state.replay` as a LevelReplayState. That state holds a shown flag, the recorded PlayRecord, the level text when the run was taken, the level text the replayed path was worked out on, and two paths of float pairs. Without a dump entry, the scripted test can't check what the feature computed. It would only have pixels to look at.

I'll add a "replay" object next to "reach". It gives shown, the pass count from the record, an "edited" flag, and both paths as arrays of [x, y]. "Edited" should mean replayedOn differs from levelText. That way the test can tell a replay on a changed level apart from one that just repeats the original run. A small lambda writes the two paths so the array code isn't written twice. The test should pin three things. Before any edit, the last point of the replayed path matches the played one. After the crate moves, "edited" is true. The played path keeps its length while the replayed path's end changes.